The Settings menu's デザイン(&D)... entry is greyed out, so users cannot change how the page looks. They cannot adjust the fonts, sizes, styles and colours of the texts, the alignment of the title and heading, the grid, the table and cell sizes, the memo box, or the document's title and area name. The entry should be enabled and should open the design dialog. That dialog keeps what it cannot display when OK is pressed, and stores nothing on Cancel.

In BuildMenus, mnuDesign is created through AddAction with a trailing false. That probably leaves it disabled, as mnuMemo still is. No triggered handler is connected, so the menu item does nothing. The design editor dialog itself lives in its own unit, which exposes ShowDesignEditor(QWidget*). That function opens frmDesign modally and afterwards marks a saved document modified if its own values changed. So the main window only has to enable the action, keep a pointer to it, and connect it the same way the category, image and holiday entries are connected. That means going through RunHandler with the "mnuDesign" tag, so a failure is reported like the others. I include ui/design_editor.h.

Unlike the category or icon editors, no refresh callback is passed. The editor takes care of the modified flag itself. Whether the displayed list needs redrawing after a design change is worth a look, but nothing here calls for it. The test should open the dialog by triggering mnuDesign from the main window. It should then check that OK keeps stored values the controls cannot show, such as a font size of "9", and normalises others to their fallbacks.